On the cloud order page, once a user leaves a commit step (say, by answering a "leave this page?" question), the page remembers that as "the user left" until the next press of the commit button. If the page later offers to make the order from a QR payment that already went through and the user accepts, the order is refused as "not sent: the user left", so a paid customer gets no order. Accepting that offer must send the order. The logic that holds a step while the user decides should also live in one place, so this kind of stale state cannot come back.

Today the page has two mechanisms for a step that waits while the user is asked whether to leave. `m_pending` holds and drops the account read. Next to it, the widget keeps its own `m_dropped`, `m_held` and `m_parked`, and a private `move()` that either runs a money step, parks it while held, or runs its "instead" when the user left or the program is ending. `hold_pending_step`, `release_pending_step` and `drop_pending_step` each touch both mechanisms by hand.

The bug comes from `m_dropped`. It is set when a step is dropped while leaving, and it is cleared only in `on_btn_commit_clicked`. `offer_paid_order` calls `choose(UsePayment)` directly. That leads to `SendPaying`, which goes through `move()`, sees the stale `m_dropped`, and answers the matter with a refused paying answer. A payment the user made is then never turned into an order.

I want one owner for this state. `m_pending` gains `move(go, instead)`, it is held for both `LoadingAccounts` and `CheckingPayment`, and it is told through `drop(leaving || m_ending)` whether the drop means "nothing more moves money". `rearm()` replaces the old reset of `m_dropped` in `on_btn_commit_clicked`, and I also call it in the accepted branch of `offer_paid_order`, just before `choose`. I could simply clear `m_dropped` there. But that would keep two parallel hold systems whose flags must be kept in step by hand, and that hand-kept syncing is what caused the bug. `drop_pending_step` keeps its return rule: it returns true for Idle, for Done, and for `CheckingPayment` when that step was the one being left. The local `leaving` now carries that last case in place of `m_dropped`.

There are edge cases. The old `move()` also ran "instead" whenever `m_ending` was set, even without a drop. I need to check that `m_pending.move` gets the same result, since it now only learns of ending through `drop`. Otherwise a step that starts after the end begins could still go out. A step parked during `CheckingPayment` used to have its "instead" run on any drop. Now what happens to it when `leaving` is false depends on the pending class, which probably runs `go`. I need to confirm that this is right for a stage that moved on while the question was open. The `offer_paid_order` guard is now an early return, so `rearm()` runs only when every condition still holds.

While I am here, the read-only trade queries (`paid_trade`, `any_trade`, `asking`, the newest trade) take only the matter. They move to free helpers that take `matter()`, so other code can ask the same questions. `paid_not_ordered`, `order_unsure`, `trade_unpaid` and `trade` become inline in the header. `payment_unsure` uses `!paid_not_ordered()` in place of its own `paid_trade` check. The company-list fetch moves behind `PayAccount::load`, which reports the list and whether the server was reached. `load_companies` keeps mapping that to Read, Refused or Unreachable, and still keeps the old accounts when a read fails.

Tests should cover the following. First, drop a `CheckingPayment` step while leaving, then accept the paid-order offer: the order must be sent, not refused. Second, hold during `CheckingPayment`, let an `AskCode` arrive and release: the pay window must open once. Third, drop while leaving: the code-refused path must run, and `drop_pending_step` must return true. Fourth, with `m_ending` set, a `SendPaying` step must answer Refused and send nothing. Fifth, an account read that fails must keep the shown accounts and report Refused or Unreachable correctly.